When the Omie chart-of-accounts export screen runs, its progress window is not reliably closed, and it may not be closed at all. If the run fails partway, for example because the company's Omie client cannot be prepared, the window is left open. The exporter also keeps a pointer to it and keeps the sender bound to that finished run. Each run's progress window should close exactly once, whether the export finishes or throws. After a run, the exporter should hold no stale progress window or sender, so later runs start clean.

Today Processo calls SetCriaBarra(this, 2) on the exporter. That leaves the progress window owned by the form and pointed to by FExportacao->Status. EnviaOmie is set back to nullptr only after Execute returns normally. If anything throws between building the window and that line, for instance the hook that prepares the Omie client, the window stays alive, Status still points at it, and EnviaOmie still captures this run. Nothing ties the window's lifetime to the run, so even on success the close depends on the form's ownership and not on Processo finishing.

I want the window owned by Processo itself. Right after SetCriaBarra, I take it out of its owner with ReleaseFromOwner into a unique_ptr, so it is destroyed, and so closed, whenever Processo leaves. Next to it I add a small scope guard that clears e.Status and e.EnviaOmie in its destructor. That replaces the single reset after Execute, which the exception path skipped. I could wrap the body in try/catch and clean up in both branches, but that repeats the cleanup and is easy to miss on a new early return. Destructors cover every exit. Order matters here. The guard is declared after the unique_ptr, so it is destroyed first and clears Status while the window still exists. Then the window goes. The early return on existing inconsistencies happens before any window is made, so it needs none of this.

The test plugs a counting IProgressRenderer into ProcessContext().Progress and always puts it back afterwards. It records windows on Update and counts erases on Close. After one normal run, no windows should be open and exactly one should be closed. Then OnPreparaClienteOmie throws, the click should rethrow, the count should reach two with none open, and Exportacao()->Status should be nullptr.